When the data folder sits on a network share (an NFS export, a Windows/Samba share, an sshfs mount and the like), two computers can open the same database file at once. SQLite's locking and shared memory do not work between machines, so the data can be quietly corrupted. Today the program opens such a file without complaint. It should refuse a data folder on a network drive and say why, naming the folder and the kind of share. The message should tell the user that working from several seats needs the database server: Motor=PostgreSQL in the [BASEDATOS] section of ENVIOQVR.INI.

Right now `Conexion::abrir` checks that the file can be read and written. If it cannot, it throws `PermisoDenegado`, and otherwise it goes straight to `QSqlDatabase::addDatabase("QSQLITE", ...)` and `setDatabaseName`. The only nod to sharing is the comment about another copy of the program holding the lock briefly. That assumes all copies run on one machine, where the write-ahead log's shared memory and the file locks are real. On a network mount those guarantees do not cross machines, and nothing stops a second seat from writing. So I'll add a check right after the permission test and before any connection is registered. It throws `NoSePuedeAbrir` with a Spanish message that names the folder, the file system type and the PostgreSQL setting to use instead.

To know what the folder lives on, I'll read the kernel's mount table, `/proc/self/mountinfo`. For each line, the mount point is the fifth field and the file system type is the field after the lone `-` separator. The folder containing the path is the longest mount point that is either the path itself, `/`, or a prefix followed by `/`. That boundary matters: a folder named `nfs-no` must not be claimed by a mount at `/nfs`. With `>=`, the later of two equal mount points wins, which matches how stacked mounts hide earlier ones. Mount points encode blanks and similar characters as octal escapes like `\040`, so I'll decode those before comparing. The path is canonicalised first so symlinks resolve to what the kernel sees. When the file does not exist yet, the absolute path stands in.

I'll put the reading in a static `tipoSistemaArchivos(ruta, montajes)` whose second argument defaults to the real mountinfo file. That lets a test feed a hand-written table instead of depending on whatever the build machine has mounted. Calling a ready-made storage query would be shorter, but it couldn't be pointed at a fake table. If the file can't be opened, for example on a system without `/proc`, the function returns an empty string. An empty type is not a network type, so an unknown situation never blocks the user.

Classifying the type is a separate static, `esSistemaDeRed`. It trims and lower-cases the type and compares it against a list of network file systems: nfs, nfs4, cifs, smb3, smbfs, ncpfs, 9p, afs, ceph, glusterfs, lustre, coda, davfs and sshfs. FUSE types come as `fuse.<program>`, so I'll strip that prefix and also accept rclone, davfs2, s3fs, cephfs and gvfsd-fuse. Bare `fuse` and `fuseblk` are not on the list, because `fuseblk` usually means a local disk driver such as NTFS. Local types like ext4, xfs, btrfs, tmpfs and overlay stay false.

Both functions need declarations in the class header, with comments describing the default path and the empty result. The test file will need `<QDir>` to build its fake folders.

The test should pin several cases. A path deep under a cifs mount whose point contains an escaped blank is found, and so is that mount point itself. A `fuse.sshfs` folder counts as network. The `nfs-no` folder next to an `/nfs` mount reports ext4 and not network. A tmpfs mounted under the root is local, and the root itself is ext4. It should also check case-insensitivity with "NFS4" and the plain-fuse and empty negatives. One last check on the live mountinfo makes sure the temporary folder resolves to some type.